Progress messages can carry text from the project, such as a file's path. When that text holds a line break, an escape sequence or another control character, it goes straight into the log and into other line-oriented output. One message can then split into several lines. It can also print a line that looks like a separate report or annotation, or send raw terminal codes. Each message should show on a single line with its control characters escaped. The exceptions are compiler diagnostics and multi-line texts whose sender laid out the lines, such as xcodebuild's output: these keep their line breaks, but other control characters are still escaped.

Today `userInfoText` returns the dictionary's string as it is, so the file name in a per-file line like "Checking file #…: a.m" reaches `logMessage()` untouched. The error handler from `XAProgressHandlerLoggingErrors` passes `message().c_str()` through an "Error: %s" format, or `logMessage().c_str()` through a "%s" format, into `XALog`. Nothing on this path escapes anything, so a path containing "\n::error …" or "\x1b[2J" is printed verbatim.

I want to escape in two places. First, `userInfoText` escapes the file name when it builds a log line, so the per-file text is already one line. Second, the message can describe how it should be displayed. That is a `displayedText(text)` helper: it drops the trailing newlines, which are left to the printer, and runs the rest through `xa_stringByEscapingControlCharacters`. It escapes line feeds unless `keepsLineBreaks()` says otherwise. I considered escaping every string in the constructor, but that would damage texts whose lines are deliberate. Compiler warnings and errors are a diagnostic plus its notes, probably escaped where they are built. Senders like the xcodebuild failure report lay out whole blocks of text. So compiler kinds keep their lines, and any other kind keeps them only when the user info carries a `true` flag under a new key. A `withLaidOutLines` factory sets that flag so senders do not build the dictionary by hand. The rule for such a sender is that it escapes any project text it inserts itself.

The error handler then has to use the same rule. It builds "Error: " plus the message text for plain errors and `logMessage()` for compiler errors, as before. It then logs through a line-keeping variant of the logging call when `keepsLineBreaks()` holds, and through the escaping one otherwise. Logging itself probably needs that companion entry point, and the xcodebuild paths should switch to it and to the factory. For the edge case of a text made only of newlines, `find_last_not_of` returns npos, and npos + 1 wraps to 0, which gives an empty body. That is what I want.

A test should pin down four cases. A plain error with an embedded path prints as one escaped line. A laid-out message keeps its own breaks, keeps the sender-escaped path, and still escapes a stray ESC. A compiler error keeps its blank line and note but escapes a BEL. A per-file started message escapes the forged file name inside its log line. In every case but the laid-out one the trailing newline is removed.